The ASprite constructor registers its eighteen reference fields by building a local array of field addresses and passing it with a separately computed count. The registration should read as one plain call that names the fields, be harder to get wrong, and still register every field.

Today the ASprite constructor fills a local array of void pointers with the addresses of moduleX through moduleColour, eighteen in all. It then passes that array to runtime::registerRefFields together with std::size of the array cast to jint. The count is already derived, so the code is not wrong. But the array, the cast and the count are boilerplate that every object with reference fields repeats, and they hide the only thing that matters: which fields are registered. Passing the field addresses straight to registerRefFields lets the runtime build the list and count itself.

I need to confirm that registerRefFields accepts a variadic list of field pointers. If it only takes the array-and-count form, the runtime needs a probably templated overload that forwards to it. I keep the same eighteen fields in the same order, so whatever depends on registration order stays unchanged. Other constructors that use the array form probably warrant a look for the same cleanup.

A test should construct an ASprite and store objects in both the first and the last field, moduleX and moduleColour. After a collection, both must survive, showing that all the fields are still traced.